The message view freezes whenever it has to wait. With the history pane open, every reload reads the whole system log for the message before anything is drawn. Mailbox records are also read while the screen waits, so one slow or hung mailbox stalls the view. The view should always answer keys. It should show "Reading the system log…" until the history arrives and keep the history current without reading the journal over and over. It should also say when a recipient's state comes from a mailbox that is not answering or has not been read yet.

Today reload_view frees the history lines and, if the history pane is open, calls load_history. That runs kelv log for the message number through run_captured, drops the heading line and cleans each remaining line. The call blocks until log finishes, and reload_view runs on every tick-driven reload, so a large or slow journal stalls the whole screen each time. The recipients pane has the same kind of problem: refresh_records used to read the stale mailboxes at once and wait for them. The records side is moving to background reads with a last known table that can be marked late. This view has to keep up with that.

For the history I'll use the background_job facility instead of run_captured. The view keeps one job in view_state, and tend_history is called once per loop iteration before the frame is built. It never waits: it takes in a finished job, and it starts a new one only when none is running. A job runs in one of two modes. A whole read passes just the number and is limited to 20 seconds. A look passes "latest" as well and is limited to 5 seconds. I'm relying on the command to print "#<entry>" as its first line in both modes, so latest_of can compare the journal's newest entry with the one seen at the last whole read. When a look finds a different number, the history is marked owed.

Simply re-running the whole read on every reload would keep the journal busy, because a message whose log keeps changing would be read almost constantly. So a look is cheap and runs on each reload, and an owed whole read waits until 15 seconds have passed since the last one. Explicit actions are different: after a revoke or remind, and when the pane is toggled open, history_at is reset to 0 and the history is marked owed. What the user just did then shows at once. A look is skipped while a whole read is already owed, since it could only confirm what is known.

Several edge cases need care. If the pane is switched away, job_stop kills the child so no output arrives for a hidden pane. take_history now skips two lines, the "#" line and the log's heading. If the job overran its limit, a red note at the end says the log could not be read in full within 20 seconds. If the output has no "#" line, latest_of returns 0. Until the first whole read finishes, the empty pane says "Reading the system log…" rather than claiming there are no events.

For recipients, I'll store records_generation in view_state at each reload. The tick handler then requests a reload when the generation moves, so mailboxes that answer in the background show without a keypress. Each row that is not recipient_sent asks records_state for its name. If the answer is not current, the row gets a grey note: "mailbox not answering: as last read" when the mailbox is late, and "mailbox not read yet" otherwise. The code comment says the mailboxes not read yet are read "several at once", which should be checked against how refresh_records now behaves.

A test should pin down three things. A look that returns the same latest entry must not start a whole read. A changed entry must start one, but no sooner than the 15-second spacing. The parsing must drop exactly the two leading lines. The records behaviour around late and unread mailboxes belongs to the other file's tests.